When one data file is shown through differently spelt paths (with "./", "//", "..", a folder link, or other letter case), flagging a region splits it into several channels. The same status file then gets written more than once, or slots drop out of the active file set. Every spelling that reaches the same file should count as one channel and one file set.

Today ResolveExistingPath only fixes letter case, folder by folder, against what is on disk. So "Site1/./A0001001.01D", "Site1//A0001001.01D", "sub/../A0001001.01D" and a path through a folder link each still give different text. FlagRegion compares those texts with ==, so one data file becomes several ChannelChange entries, and each writes its own view of the status file. SlotsOfActiveFileSet compares file-set prefixes of the raw paths, so those slots fall out. I want one canonical text per entry of a folder. I plan to resolve case first, then run std::filesystem::weakly_canonical on the parent folder only and append the last name as resolved. Fully canonicalising the path would follow a link that is the file itself. That is wrong here, because the status file and the other members of the set sit beside the entry in its own folder. When the last component is empty, "." or "..", I canonicalise the whole path. When canonicalisation fails, I fall back to the resolved text.

Both call sites switch to the new helper, and the channel match uses EqualFolded to stay case-blind. The tests should pin down "./", "//", "..", a folder link, a file link that keeps its own name, a missing file, a trailing ".", and relative paths taken from inside a linked current folder. A disk test should also show five spellings of one file making one channel that gets written once.